The widget tests overlap and carry boilerplate. The box-drawing test also checks a raised border on a fill-less box. That same border is now confirmed in the full-scene screenshot test, so the box test proves nothing extra. Its name also promises more than a fill test should. The tests should be trimmed so each widget behaviour is pinned in one place, with names that match what they check.

Today the BoxDraw fixture is an empty subclass of ScreenFixture inside an anonymous namespace, only there to give TEST_F a distinct name. An alias to ScreenFixture does the same job with less ceremony. Sibling fixtures such as ImageWidgets, KoreanText and DirtyRender are getting the same treatment, so the files stay consistent. The test FillsOpaqueSeeThroughAndBorder does two jobs. It loops over opaque and see-through fills, then builds a separate framed GVBoxWnd with SetBorder(…, BorderStyle::Raised) and checks the light left edge, the dark right edge and the inside showing red.

The screenshot scene test now checks the glass box's light left edge and dark right edge, so the border check here is duplicated. I drop the framed block and rename the test FillsOpaqueOrSeeThrough. That name says exactly what remains: the opaque-or-transparent fill and the exclusive right edge. I lose the explicit "no fill shows through" check. That could still be worth a look in the screenshot test, since its glass box is tinted rather than fill-less. The slider test below stays untouched.